The codec's per-position DCT entry points handle one 8 × 8 position at a time, three blocks each way. On AVX2, that leaves half of the wide kernel idle whenever an odd block is left over. We want a way to transform two horizontally neighbouring positions in one call, forward and inverse, for every dispatch level. It must give exactly the results of two single calls, so encoded and decoded output stays bit-identical whichever level runs. The tests need to guard that equivalence, including for arbitrary quantiser tables and for the right-hand position on its own.

Today the Dsp table offers forwardBlocks and inverseBlocks, each working on one position with Y, Cb and Cr blocks. In InverseBlocksAvx2, any blocks that carry AC coefficients go through the 256-bit kernel two at a time, and at most one pair fits into three blocks, so the third busy block runs alone. With two positions in one call there are six blocks, which pair up fully. I am adding two-position entries to Dsp. The plain and SSE2 levels fill them by calling the single form twice, at offsets of 0 and 32 bytes (eight 4-byte pixels). AVX2 gets real paired kernels, with the inverse side sharing a helper that takes up to six blocks. I prefer this to widening the single entry, because callers pick positions in pairs and keep the one-position form for odd edges.

Bit-identical output is the contract, so the test in this file has to prove it. The current forward test uses a 40-byte row, room for one block starting at pixel 1. I am widening it to 72 bytes so a second block fits at pixel 9, byte 36. The test should check that the dispatch's single form at the right position matches plain ForwardBlocks. It should then check that the two-position form reproduces the existing left expectation in blocks 0–2 and that right result in blocks 3–5.

BuildQuantTables only produces a limited family of divisors. The AVX2 forward kernel probably handles luma and chroma divisors in shared lanes, so I also want a quarter of the rounds to use random divisors from 1 to 254 in every slot. That catches any lane mix-up between the two tables. I am doubling the round count to 6000 to keep coverage of the table-built cases. The matching inverse test in the other file needs the same kind of check, pairing each round's blocks with the previous round's.